When the determinant-addressing setup stops on bad input, the user gets only a bare stop, or a French diagnostic written to the report unit. Nothing tells them which input is at fault or what to fix. This covers too many active electrons for the active orbitals, an unknown GENER mode, strings too far from NELAC, and a CI space too large for 4-byte addresses. Each of these stops should carry a plain English sentence naming the run description file and the offending values. An overflow of the internal subset list is a programming fault and should be reported as one, not as a user input error.

Today `check_active_electrons` writes the French "nombre d electrons actifs hors limites" line to `kUnitReport` and then calls `fio::stop_error()` with nothing more. `sub_mdc` stops through `fio::stop_text("22")` when `nelc` falls outside -2..2. `block_offsets` passes only the French label to `verdim` against `INT_MAX`. `prepad` hands `refuse` just the list of known modes. So the user learns that something failed and must dig through the report to find out what. `run_list_full` is another case: it prints to stderr and calls `stop_error()`, yet its own comment says a larger request is the caller's fault.

The other files show the shape to follow. `stop_error` and `stop_text` take `run.io` plus an English sentence. `refuse` and `verdim` take an extra explanation. In `verdim` that is a subject and a reason, as in "the size of the multireference CI space" with "addresses are 4-byte integers". In the references reader the old try/catch that rewrote `StopRun::shown` goes away in favour of passing the text straight in. I could copy that try/catch pattern here, but it duplicates the stop plumbing at every call site. Passing the sentence keeps the French report lines exactly as they are and puts the English in one place. The messages from `check_active_electrons`, `sub_mdc` and `prepad` name the file through `run.io.name(kUnitVrt)`, and the messages give the actual numbers: NELAC, NOAC, the 0 to 2*NOAC range, the string electron counts, and the GENER text through `gener_text`.

For `run_list_full` I want a `std::logic_error` rather than a user-facing stop. Combin's list is sized by its callers, so hitting the limit means the program is wrong, not the input. A stop status would mislead the user into hunting for an input error. That needs `<stdexcept>`. The function keeps `[[noreturn]]` because the throw is unconditional. I still need to look at whether anything above catches only `fio::StopRun`; a `logic_error` would then escape to the top, which is what a program fault should do.

On edge cases: in `prepad` the GENER value may carry padding, and it is quoted in the message. I have to check what `gener_text` returns so the quotes read sensibly. In `check_active_electrons` the text states the allowed range as 0 to 2*NOAC, which matches the French line's "0 a 2 noac". In `sub_mdc` the stop code "22" has to survive as the first text argument so anything keyed on it still works. The `verdim` call in `block_offsets` sits inside the loop, so it builds its strings on every iteration even when the check passes. I should check whether `verdim` takes them by value; if the cost matters, lazy construction is an option, but this setup runs once.

Tests should pin down four things. An input with NELAC greater than 2*NOAC must stop with the error status and a message naming the vrt file and both numbers. An unknown GENER must list the known modes. An oversized active space must hit the 4-byte address explanation. Driving combin past its limit must raise `std::logic_error` with the n, k and maxrows counts, not a `StopRun`.